In ReadSetting, the loop that copies the ASCII setting name into the wide-character buffer sits on one long line, with the loop header and its body together. This is hard to read and breaks the file's usual line length. It should be laid out like the surrounding code, with no change in behaviour.

ReadSetting widens an ASCII name into a 64-element wchar_t array. It copies characters until it meets the ending zero or reaches index 63, so the zero-initialised last element always ends the string. It then asks GetEnvironmentVariableW for the needed size and treats 0 as unset and 1 as empty. The copy loop currently puts its header and its single assignment on one line that runs well past the width of the lines around it. Other files are being reworked at the same time, probably with a formatter applied, and this line is what the formatter would catch.

I move the assignment onto its own indented line under the for header. The condition and the cast stay exactly as they are. I considered adding braces, but the file already writes short single statements without them. A reformat needs no new test. The existing behaviour, including truncation at 63 characters and the nullptr return for unset or empty variables, should still pass unchanged.